The format model types live under a `dat` directory and namespace. That name no longer fits, since the same types describe scene files, GfxObj geometry, BSP trees and setup models, not just one archive kind. The writer headers and sources need to follow the types to their new home under the `formats` name. The encoders must keep producing exactly the same bytes.

This header declares the GfxObj writers: `encode` overloads for SWVertex, CVertexArray, Polygon and GfxObj, plus `encode_gfx_obj`. It includes "dat/gfx_obj.h", "dat/polygon.h" and "dat/vertex_array.h" and spells every model-type parameter as `dat::`. Once the model headers move to a `formats/` directory under a `formats` namespace, these includes and qualified names stop resolving. So I switch the include paths and the qualifiers together. I considered adding a namespace alias `dat = formats` to keep old spellings compiling. But that would leave two names for one thing, and the write module is small enough to update directly.

Nothing about behaviour changes. The declarations, their order and the comment on the CVertexArray overload stay as they are. The same edit has to reach the geometry builder helpers (`make_vertex`, `make_polygon`, `bsp_leaf`, `bsp_internal` and so on), the scene encoder, and probably the BSP and setup-model encoders and any tests. Tests that decode what these encoders write should keep passing unchanged. The best check is that the encoded bytes for a fixed GfxObj and Scene stay identical.